When a window title is built from a file path, characters in the path that Windows-1252 cannot represent all turn into '?'. Two files such as Cena-ł.csv and Cena-ś.csv get the same title, so the user cannot tell their windows apart. A title made from a path should show the path's own characters, passed through as UTF-8. Only bytes that are not valid UTF-8 should become '?'. The program's ordinary text, such as the title prefix or a plain title, should still be treated as Windows-1252 and shown correctly.

Today Utf8ToWindows1252 decodes each UTF-8 sequence inline. It classifies the lead byte to get a length of 1 to 4 and a starting value, then checks that the whole sequence fits in the string and that every following byte is a continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. For invalid input it writes '?', clears the exact flag and advances one byte. Otherwise it maps the code point to Windows-1252. A path that reaches the title probably goes through that Windows-1252 conversion. Then ł and ś, which have no Windows-1252 form, both come out as '?', and the two titles become identical.

I want a conversion for paths that keeps every well-formed UTF-8 sequence byte for byte and replaces only malformed bytes with '?'. The output is then always valid UTF-8, which the window system's _NET_WM_NAME expects. Converting the path to Windows-1252 and back is lossy by design. Passing the raw path through unchanged would put invalid bytes into a UTF-8 property. The validity rules must match Utf8ToWindows1252 exactly, so I move the decoder into a helper in an anonymous namespace, DecodeUtf8. It returns whether the bytes at i form a character, along with the code point and the length. Utf8ToWindows1252 keeps its invalid branch and its code-point mapping as they are. The new PathAsUtf8 copies len bytes when the sequence is valid, and otherwise writes '?' and steps one byte.

Edge cases follow from advancing a single byte after a failure. A lone high byte such as 0xB3 becomes one '?'. A lead byte that is cut off at the end of the string fails the length check, and each of its remaining bytes becomes a '?'. An overlong C0 80 yields two '?', because the stray continuation byte is rejected in turn (its length stays 0). An encoded surrogate yields three. Lead bytes from 0xF8 up never get a length and are rejected. The helper indexes text[i] only when i < n, and it reads continuation bytes only after the bounds check, so it never reads past the end.

Elsewhere, the code that sets a window's title from a prefix and a path has to convert the prefix as program text from Windows-1252 and the path with PathAsUtf8. I still need to look at how that code assembles the title and whether TitleForDisplay, which the dialog driver uses for the shown title, needs to know which part came from a path.

The test should read _NET_WM_NAME after each title change. Titles ending in Cena-ł.csv and Cena-ś.csv must come back distinct and unchanged. A path holding the byte 0xB3 must show Cena-?.csv. A plain title "Pr\xE9vu \x80" must still arrive as UTF-8 é and €, which shows that ordinary text keeps its Windows-1252 meaning. Existing tests of Utf8ToWindows1252 should keep passing, which confirms that the refactor left its behaviour unchanged.